Decoding a GIF frame also fills the frame's map of which palette indices it uses. Today that map is built by a second pass over every decoded pixel, so its cost grows with the picture's size. We want the same map, produced while decoding, without a full extra pass over each frame's pixels.

Right now `LzwDecoder::Decode` copies the rows out of `scratch_` and then, if `used` is set, walks all `done` bytes of `src` to set `used[src[i]]`. That is a second full pass over the image. It is wasted work because the decoder already knows the answer. A byte gets into `scratch_` in one of two ways. Either it is written directly, when `code < clear`, or it is copied from an earlier place in the same buffer through `offset_` and `length_`. So every value that appears was first written as a root code. I plan to record roots in a 256-entry `rootWritten_` array as they are emitted, then copy that into `used` at the end. The final step becomes a loop over 256 entries instead of the pixel count.

The array is reset once at the start of `DecodeCodes` and not on clear codes. A clear inside the stream must not forget colours already drawn. Codes below `clear` can exceed 255 when the code size is above 8. The output byte is already the truncated `static_cast<uint8_t>(code)`, so I index with `code & 0xFF`, which gives the same value. One edge still needs a look. If roots can be written past the picture's capped pixel count, a colour that appears only in that excess data would now be marked. The member also has to be declared in the class. A test should compare `colorMap` against the set of values actually present. It should cover streams with repeated strings, a mid-stream clear, and a code size below 8.